The limits for map, area and event number are written as bare numbers (4, 4, 199) in many places: this popup, other popups, click handlers and the scenario file code. They should all come from one shared definition of the world's sizes, so they cannot drift apart when one of them changes.

In this popup, kEventLimits holds the literal maxima {4, 4, 199} for an event position's map, area and event number. The same numbers are repeated in a second popup's kTargetMaxima, in the event-call click columns, in selectedEvent, in isMapEvent and in openLocationPicker. The scenario file code keeps its own kMapsInFile and kAreasInFile, and a local kEvents of 200. Nothing ties any of these together. I will add a small world-sizes header holding kMaps, kStoredEventAreas and kEventsPerArea. I will also put kScenarioItems, kMovies and kStepsPerMovie there, since the file code hard-codes 200, 40 and 100 for those.

The popup tables keep inclusive maxima, so they become the count minus one. Range checks that compared with <= 4 or > 199 switch to < count or >= count, and the accepted values stay the same. The file-local constants go away in favour of the shared ones. A test should confirm that map 4, area 4 and event 199 are still accepted, and that 5, 5 and 200 are rejected. It should also confirm that the scenario file length is unchanged.